Game cursors live in two places. There is a `zw` cursor shim in widgets/Cursors.h that the session has to keep in sync with the platform game-cursor slots at start and shutdown. Widgets like the fat scroll bar should take the arrow and hand cursors from a single source, so the duplication and the sync step go away.

Today TFatScrollBar calls zw::handCursor() on mouse press and zw::arrowCursor() on release. Those helpers only return whatever GameSession pushed through zw::setGameCursors after platform::installGameCursors loaded cursor.cur and hand.cur. On shutdown the session resets them to the stock Qt arrow and pointing hand. That is a second copy of state that platform::gameCursor with CursorSlot::Arrow and CursorSlot::HandPoint already holds. I mean to have the scroll bar ask the platform slots directly and include platform/desktop/GameCursors.h in place of widgets/Cursors.h.

The same swap applies in AboutForm, UserSelectDialog and the main form. GameSession then drops its include and both setGameCursors calls. Once nothing calls them, widgets/Cursors.h can probably be deleted, but I still need to search for other users first. I should also check what platform::gameCursor returns before installation or after removeGameCursors. It ought to fall back to the standard Qt shapes the way the shim did. A test should pin down that press sets the hand slot and release restores the arrow slot.